When the download command is pointed at a unit that the database does not hold, nothing pins down how the outcome is worded. The command's printed outcome and the journal entry should use the same word, "failed", so that a person reading either sees the same result. The command should exit with status 1 and store no interval rows. Separately, opening the SQLite database now reports failure through a result value instead of an error string out-parameter. The CLI download tests must follow that.

Today `openFolderDatabase` in these CLI tests declares a `QString error`, passes its address to `Database::openSqlite`, and prints it when the pointer is null. `openSqlite` is moving to a result-returning form, and the other test files are being adjusted the same way. So this helper has to change too. I'll unwrap the result with `test::take` from `support/result_checks.h` and keep a plain `EXPECT_TRUE(db)`. The helper keeps returning a `std::unique_ptr<Database>`. I expect `take` to report the error text itself, which is why the streamed message goes. I still need to confirm that in the helper.

The real gap is behaviour that has no test. A download from a simulated unit whose serial is not stored in the database should not download anything. The wording of its outcome should match the journal's word for it. If the command printed one term and the journal recorded another, a user comparing the two would be confused. I add a test rather than rely on the collect test. Collect goes by modem, but this case is a single cable download of an unknown serial.

The test stores no units and starts the simulator as serial 4711, firmware 2.5, one day of data. It runs `download` at a raised clock speed. It should pin down four things: exit code 1, a line ending "Outcome: failed", a journal line ending " download unit 4711 by cable: failed", and zero rows in `Intervalos`. The trailing newline in both expectations guards against a longer word such as "failed to…" matching by accident. I'm not yet sure the command already prints "failed" here, so the command may need a look if the test doesn't pass.